When a user draws the orthomosaic search square on an image whose corners have no ground positions, loading quietly does nothing. No message appears, and the drawn square is thrown away, so it looks as if the tool failed for no reason. The square should stay in its curve set as the search area, and the user should get a warning that says orthomosaic data are unavailable for the chosen area.

Right now, when loadOrthoMosaicArea gets a closed square whose corners cannot be placed on the ground, the mode ends and nothing loads. No dialog is shown and the curve set is left empty. The current test pins exactly that: messageTexts() is empty and curveSets[index].isEmpty(). The silent exit probably happens on a path that returns before the area curve is stored and before any user-facing report. I want this case to act like a search that finds no data. The curve, named "OrthoMosaic search area", stays in its set, and a warning with the text "Unavailable orthomosaic data for chosen area. " is shown at the warning icon level (2). I am not treating it as a hard error or skipping it, because the user did draw a valid area, and they should be able to see it and understand why nothing came back.

Nothing may be loaded in this case: dataFiles must stay at 2. The mode still has to end as before, so expectModeEnded stays in the test. The test should pin the exact single message, the icon, that exactly one curve exists with that name, and the unchanged file count. I'll rename the test to match the new behaviour.